Escort course marking and escort rendezvous setup find a troop's hex through their own start-hex helper, apart from the project's general troop-position lookup. Two lookups for one fact can drift apart. Both escort features should use the shared lookup, and the redundant helper should go.

Right now `escort_course_mark` and `escort_rendezvous_set` call `troop_start_hex`. It returns the troop's own `x`/`y` when `t.x >= 0`. Otherwise it falls back to the home airport's town hex, and returns false when `t.airport` is outside `0..TOWN_COUNT`. On false, course marking draws nothing and the rendezvous returns `RDV_NO_TARGET`. I want both escort paths on `troop_hex_of`, the general helper. Then I can delete `troop_start_hex`'s declaration and definition.

The risk is behaviour. I still need to check that `troop_hex_of` also resolves a troop on the ground to its airport's hex. It must also return false for an invalid airport. If it doesn't, a grounded bomber would lose its course lines and rendezvous. I also need to search for any other callers of `troop_start_hex` before removing it. A test should cover three cases: an airborne troop, a grounded troop with a valid airport, and a grounded troop with an out-of-range airport.